Every download is held in memory until its stream ends. The only ceiling today is a 32-bit size, so a scene, image or sound can take up gigabytes before the transfer finishes. Each request should carry its own cap, smaller for plain files than for scenes. A stream that declares or delivers more than its cap should fail like a broken transfer, leave no file behind and free its memory.

Right now AppendData rejects a block only when size exceeds kLongestStream minus buffer.size(). That check just keeps the count inside 32 bits. It ignores the declared total completely, so a stream announcing 4 GiB is still taken until it actually fills memory. I want StartAsyncDownload to take an upper bound, clamped to kLongestStream and stored as mostBytes. AppendData will then call one check that refuses three things: a declared total over the bound, a buffer already over it, and a block that would push the buffer past it. I write it as a subtraction so nothing overflows. The default argument is kLongestStream, so existing callers keep the old limit, and every new request resets mostBytes.

DownloadFile will pass a limit that depends on the kind of download, with scenes and packages getting more than other files. Both kLongestStream and mostBytes have to be visible from the header. Tests should cover exactly-at-cap, one byte over (declared and undeclared), a stream declared short that brings more, no file and no capacity left after a failure, and the cap not carrying over to the next request.